Every reader of the key-value files (settings, play settings, mode presets, note and incremental mode lines) checks for a key in its own way, and line splitting is duplicated too. The same key rules and line-ending handling should apply everywhere, so all files parse consistently.

Today NoteMode::ReadPresetLine, like the other readers, tests a line with line.starts_with(key + "Enabled:") and so on. It builds a temporary string with the colon attached for every test, and each caller repeats that pattern. Line splitting with CR stripping is also copied into several loaders. The key-value helpers now live under base rather than settings. They offer HasKey(line, key), which checks that the key is followed by a colon, and KeyValueLines for splitting. So this file should include base/KeyValue.h and ask HasKey for the Enabled, Channel and Note suffixes instead of spelling out the colon.

Keeping the colon check in one place means the rule cannot drift between files. HasKey requires line.size() > key.size() and a colon at line[key.size()], so a key with no colon after it never matches. That is the same behaviour as before.

A test should pin that "…Note:5" sets the number, and that "…Notes:5" or a bare "…Note" leaves the entry untouched.